When the registry database can't be written, creating a key fails outright, even when every key on the path already exists and could just be opened. Callers that only need a handle to an existing key, such as the service manager, then fail for no reason. Creating a key on a read-only store should open it when it is already there. It should fail only when something would actually have to be created.

Right now both CreateKey overloads send everything through Write with CreateChain. On a store that refuses writes, Write returns StoreReadOnly before anything is checked, so a key that already exists can't be reached through CreateKey at all. CreateKey means "create or open", so the read-only case should fall back to opening. I'll put the fallback in one helper that both overloads call. It tries the write first and returns any result other than StoreReadOnly unchanged. On StoreReadOnly it walks the same names from the same parent under Read. If the walk finds the key, it reports Success and sets *created to false when the caller asked for it. If the walk fails for any reason, it returns the original StoreReadOnly rather than the walk's status, so callers still learn that the store took no writes and not that a name was missing. I try the write first, not a read first, so the normal path doesn't pay for an extra read.

The service manager's CreateServiceW probably depends on this. It now opens the service key and then writes values, and a test expects ERROR_ACCESS_DENIED when the key is present but the store is read-only. Tests should pin both sides: an existing key opens with created false on a read-only store, and a missing key still reports StoreReadOnly.